The merge tests and the code around them have many lines that run well past the column width the rest of the project keeps to. Long calls, test-table rows and lambdas end up on single very wide lines that are hard to read side by side and in reviews. I want the merge test file, and the related tests and merge code, to fit the narrower width with consistent wrapping. Nothing should change in behaviour: every test should check exactly what it checks today, and every expected string should keep the same text.

Today the merge test file holds many single lines that go far past a narrow column limit. There is the signature of the helper `merged`, the unbraced `if`/`else` inside its conflict loop, and the `setByte` call in `target`. The case tables in `OneSidedOrTwiceTheSameEditGivesTheEditedMission`, `EditsOfDifferentPartsMergeAsIfAppliedOneAfterTheOther` and `ConflictsAreListedByPathWithTheThreeValuesAndKeepOurs` are also wide. Their rows pack a name, a file and a list of edits onto one line. The lambdas pushed into `ours` and `theirs` are long, as is the final `EXPECT_TRUE` that compares the merged image with `app::buildMissionImage(*opened(ours))`. The same kind of width shows up in the changes-panel test, in the merge tool test, and in the merger source, in `Threads`, `renumbered`, the `Merger` constructor, `sequence` and `keep`.

The need is only about layout. I want to reflow these lines with the formatter at the narrower limit, probably by lowering the project's formatter column setting. That beats hand-wrapping a few lines, because one formatter pass gives the same breaks everywhere and the next edit will not drift back. In practice that means brace-initialised rows in the merge test get split one element per line when they don't fit. An unbraced `if`/`else` gets its bodies on their own lines, and a lambda body moves onto its own line when the call can't hold it.

The part I have to watch is string literals. In the conflict table, the expected briefing conflict is a plain string that the formatter splits at a word break, so "zoomX " ends one piece and "40, zoomY 40, " starts the next. Adjacent literals concatenate, so the expected text stays byte for byte the same. I should still read the joined pieces once to be sure no space was lost or doubled. Raw strings such as the `R"(shipgroups[1] "Amber Lance" .name: ...)"` expectations can't be split, so those lines stay long, and that is fine. In the tool test the JSON raw string keeps its inner line where it was. That whitespace sits inside the literal, but `json::parse` ignores it, so the comparison does not change. The same goes for the "shipgroups[1] ... theirs ..." output string, which is split into two ordinary literals that join back to one line ending in a newline.

I also need to confirm that no formatting pass changes meaning. Putting the `if`/`else` bodies of the conflict loop on separate lines keeps the same single-statement bodies under the `for`. The lambdas capture the same values, with `[i]` and `[=]` unchanged. Changing how `interleave` is laid out in `Merger::sequence` keeps the same comparator over `m_ours.store` and `m_theirs.store`.

Beyond the files I reflow, any other sources the formatter touches at the new width should go through in the same pass. Otherwise a later, unrelated change will carry a wave of whitespace noise. If the project has a format check in its build or CI, it should run against the new setting. That still needs a look.

No new test is needed. The point is that the existing merge, changes-panel and merge-tool tests build and pass unchanged. Above all, the conflict-list expectations and the tool's exact output and JSON comparisons have to keep matching. If any of them fails after the reflow, a literal was split wrongly, and I fix that rather than the expectation.